When the device key file is deleted, the store quietly drops all keys, and devices that had keys are then asked in plain text with no notice at all. Removing the file may be intended, but it should be reported once, naming the file.

In ReloadLocked, when the file cannot be read, the error is ENOENT if path_ is empty or the file is missing. If the previous stamp_ already recorded a missing file and the error is ENOENT, the function returns early. Otherwise it stores the new stamp, resets table_ and clears refusal_, and sets a refusal only for errors other than ENOENT. A file that existed and then disappears therefore takes the plain no-keys path without a word. I want one report in that case. It should name the file, which Report probably does by prefixing "Device keys: " and the path.

I have to decide whether keys are gone before table_ is reset. The condition is ENOENT, a previous stamp_ that existed, and a non-empty table_.keys. The report fires only once because later reloads hit the early return. A file that held no keys goes without a word, since nothing changes for any device. Other read errors keep their refusal and get no report. The test should remove a file that had a key, do two lookups, and expect exactly one report with the full text. It should then write a comment-only file, remove it, and expect no report.